The undo code works out "the folder a path sits in" with its own inline substring rule in two places: the revert reachability checks and the journal's folder-volume cache. The engine already has a rule for splitting item paths, and these copies can drift from it. For instance, a path with no slash comes back whole instead of as a folder. Undo's volume checks should use the same folder rule as the rest of the engine, so they agree on edge cases.

Right now `FolderOf` takes `Path.substr(0, std::max<size_t>(Path.rfind('/'), 1))`. The journal's `Away` has the same expression inline as the key for `FFolders`. For "/a/b" that gives "/a", and for "/a" it gives "/" because of the clamp to 1. When there is no slash, `rfind` returns npos, so the max is npos and the whole path comes back as if it were its own folder. `Reachable` and `OldReachable` pass the result to `FolderOnVolume`, and `Away` uses it to cache `ReadFolderVolume` per folder. So this one rule decides which folder the undo asks about for its volume answer.

I want both places to call `ExtractItemPath` from the items RenInfo header, which the engine already uses to split item paths. That way there is one definition, and undo can't disagree with how items themselves see their folder. I'm not reshaping `FolderOf` into a shared helper, because the engine already has that helper. I drop `FolderOf` entirely rather than keep it as a thin wrapper. `ExtractItemPath` probably returns a view, so I wrap it in `std::string` both for `FolderOnVolume` and for the map key in `Away`.

I still need to check exactly what `ExtractItemPath` returns for a root-level path and for a path with no slash. If it differs from the old clamp, the volume answer for top-level items changes. A test should pin down those cases: "/a/b", "/a", and a path with no slash, each through `Reachable` and through the journal's `Away` cache key. It should also check that two files in the same folder still share one cached lookup.